The updater tests check some rules twice: once by calling internal helpers directly, and once through the public store path. The brand-country rule has a whole test of its own built on `makeUserData`. Tie the tests to observable behaviour through `storeUser` instead, so the record-building internals can be reworked freely. Keep every rule covered, including that a brand's country is never stored as the user's, and drop the duplicate checks.

Right now `brandCountryIsNeverStored` builds a brand user and checks the record from `ImpersonateUpdater::makeUserData`. It expects `country` to be nullopt, `brandToken` to be "b-1" and `retailerToken` to be nullopt. An earlier test already stores a retailer user with country "USA" and then stores the same user again as a brand "b-1" with country "FRA" through `m_userManager->storeUser`. That test probably checks the stored record afterwards, so the brand rule is already covered end to end. I fold the separate test into it and add a short comment that a brand's country is never the user's, so a reader sees why the second report carries a different country. I still need to confirm that the existing assertions there really cover country, brand token and retailer token after the re-store. If any of them is missing, I add it there.

The tag test has the same overlap. For `onlyDropped`, the direct `storedTags` comparison repeats what the fetch after `storeUser` already asserts, which is an empty tag list. I drop the direct comparison and keep the stored result. The `repeated` case still calls `storedTags`, because it pins down that duplicates are kept and order is preserved. Once this is done, nothing here calls `makeUserData`. It can probably be made private or reshaped, and I still need to check other callers.